When a point is picked for annotation, the prompt echoes its stake, elevation, grade and offset. If the pick seems far from the design line, it also shows a warning with a distance. The warning's distance often disagrees with the offset shown just before it. It can warn when the echoed offset is small, or stay silent when it is large. The warning should use the same distance the echo reports, so users can trust it. Number formatting in these messages should also match the rest of the commands, including how values that round to zero are shown.

Today `pickAndAnnotate` computes the far-pick distance itself with `std::hypot(y - foot.ptx, x - foot.pty)`. That pairs the picked y with the foot's ptx and the picked x with pty. Whether the axis swap is intended is unclear, but the result does not have to match the offset that `pickEcho` just printed from `-foot.ptd`. The foot returned by js_qzdzh already carries that offset, and its ptd is the perpendicular distance to the foot. So I take the distance as `std::fabs(foot.ptd)` instead of rebuilding it from coordinates. The warning and the echo then come from one value and cannot drift apart. Taking the absolute value matters because ptd is signed by side; a pick on the right would otherwise never trip the check. The comparison against `FAR_PICK_DISTANCE` stays a strict greater-than, so a pick exactly at the limit still gets no note.

This file also has its own `fixed` helper built on `snprintf`. It strips the minus sign from values that round to zero. I want these messages formatted the same way as the other commands, so I call the shared `formatFixed` and drop the local copy along with `<cstdio>`. I still need to check that `formatFixed` is reachable from this file's includes and that it also prints no sign for a rounded zero; otherwise a tiny negative offset would echo as "-0.000".

Tests should check several things. The far-pick note shows the same magnitude as the echoed offset, on both sides of the line. A pick exactly at `FAR_PICK_DISTANCE` produces no note, while one just beyond it does. `pickEcho` of a small negative offset prints "0.000" with no sign.